Message boxes do not work well alongside a skin engine. A skin engine installs its own window-creation hook before any box is shown, and it needs to see each box being created and activated so it can restyle it. At the moment it can miss the box's activation. Skins also resize a box to fit their frame after it appears, and the box then sits off centre. A message box should stay in the middle of the screen for as long as it is open, even after a resize. Hooks installed earlier should see each box created once and activated once.

Today ShowMessageBox installs a thread-local WH_CBT hook, CenterProc, and keeps it in t_centerHook. On the first HCBT_ACTIVATE for a window of class #32770, the hook moves the box to the middle of the screen. It then unhooks itself inside that same callback and forwards the call with a null handle. Other codes are forwarded through t_centerHook. The outer variable suggests an attempt at nesting, but the handle is simply overwritten.

Taking the hook out while it is still running its callback is the likely reason a skin engine's earlier CBT hook does not reliably get HCBT_ACTIVATE. The hook also centres the box only once, at activation. When a skin later resizes the box to its own frame, nothing moves it back, so it ends up off centre. The fix has two parts. First, the hooks stay installed for the whole life of the box and are removed only after the box returns, and every callback passes control on through CallNextHookEx. Second, a second hook watches the box's messages after they are handled, and on WM_WINDOWPOSCHANGED without SWP_NOSIZE it centres the box again. I'll keep the state in a per-call TCentring record that a thread_local pointer points to. The record holds both hook handles and the box once it has been claimed. The previous pointer is saved so that a nested box gets its own record, and that pointer has to be put back when the box returns.

Some edge cases need care. Only the first #32770 window to activate is claimed, so later activations are ignored. Centring is done by a helper that moves the box only when its position is actually wrong. It moves with SWP_NOSIZE, so its own move cannot set off another round of centring. When ShowMessageBox is replaced through Hook(), no hooks are installed at all.

The test installs its own CBT hook first, the way a skin engine would, and counts #32770 creations and activations. A timer waits until the box captioned "resized" is visible, then makes it 120 pixels wider and 40 taller without moving it. It checks that the box's centre is within one pixel of the screen's centre, then posts IDOK. The test expects IDOK to be returned, one creation, one activation, and the box still centred after the resize.